When the error reporter ends the run on a fatal error or on the twelfth counted error, unit files still queued for the background writer, and write failures not yet reported, are lost silently. Every unit announced as saved must end up written, or its failure named, before the process exits.

Today the writer's failures reach the saving thread at drain points: before a unit file is read, before a library is listed, and at the end of the run. The reporter calls std::exit(1) right inside a fatal or over-limit report. If that report is itself a late failure, the failures after it in the same batch are never printed. A queued file may also never be finished, unless the exit handler covers it, and that needs a look. I want the reporter to run a registered finishing step once before it exits; the analyzer hooks that step in. The writer has to keep its unreported failures in a list it owns, taking each entry out before printing it, and remember the one whose report is under way. That way a drain inside the finishing step picks up the remaining failures, plus that one's unit line if only its first line was printed.

The header needs only a declaration and a corrected comment. It must say that a report ending the process leaves the later failures, and the still-queued files, to a drain made before the exit or by an exit handler. It also declares a query, reportingLateFailure(), asking whether a late failure is being reported. The analyzer calls it to decide whether the file summary line follows, as it does after an immediate save failure. I choose a registered hook over draining inside every report because only a report that ends the process needs to re-enter the writer. Tests should pin two cases: with the 12th report at a counted status and with it fatal, the finishing step runs once, and its own reports are printed and counted without ending the process early.